A damped comb's one-sample step and its block runner each carry their own copy of the same recurrence. If either is edited alone, the two drift apart and the reverb tail differs between the per-sample and block paths. The two should compute identical output and leave identical state.

Today `DampedComb::tick` reads the interpolated tap and forms y = i·inputCoef − feedbackCoef·state. It stores y as the lowpass state, writes decayGain·x + decayGain·y into the line and advances. `CombRun`, further down the file, holds its own cached coefficients (c0, c1, g, f, rest) and running y and last for the same job. I would rather have `tick` build a `CombRun` on the comb and take one `step` than try to keep the two bodies identical by hand. Because `CombRun` is declared after `DampedComb`, `tick` becomes a declaration in the struct with an inline definition after `CombRun`. I still need to check that `CombRun` writes the lowpass state and write position back to the comb when it ends. Otherwise consecutive `tick` calls lose state.

While I'm in the engine, `reset`, `setDecay` and `setDamping` each repeat the same loop over the late comb pairs plus the two modulated combs. I'll fold that into one private helper. It visits every late comb, used or not, then both modulated ones as `DampedComb&`, so no comb can be missed. The clamped decay value and the damping frequency are captured per call. The test helper's hand-set ramp and EQ values probably duplicate defaults now. That needs a look before I drop them. A test should feed the same signal through repeated `tick` calls and through a block run and pin identical output, including state carried across calls.